The modem link and signal-level alerts are throttled by comparing the wall clock with the time the last alert went out. When the system clock is stepped, by NTP correcting it or by a change of civil time, the throttle misbehaves. A step back can hold the next alert off far longer than the set period, so a dead modem may go unreported. A step forward can let an alert repeat early. The minimum gap between alerts of each kind should be measured as time actually elapsed, whatever happens to the wall clock.

Today CheckModemAlert and CheckSignalAlert keep a plain DateTime in Diagnostics for the last alert of each kind. They read outbox.clock.now() and compare it with that value through a local minutesBetween that counts calendar minute boundaries. Both values are wall-clock readings, so any step of the wall clock between two checks counts as elapsed time. If the clock jumps back an hour, the difference goes negative and stays below kLinkAlertMinutes or kSignalAlertMinutes until real time has made up the hour, on top of the period itself.

I want the fields in Diagnostics to become StampedTime, which records the wall time together with a steady reading. minutesSince then measures from alert.wall to alert.wallNow(clock), which is probably the stamped wall time moved forward by the elapsed steady time. That keeps the existing calendar-boundary way of counting while making a wall step invisible. The minute-boundary arithmetic moves into the shared MinuteBoundaries helper rather than staying as a private copy here; the routing code is dropping its own copy too. I could have switched to plain steady durations, but that would change how the boundaries are counted. An unset stamp returns INT64_MAX, so the first alert still fires. Before, that case relied on the zero DateTime producing a large difference.

In the link alert, the time shown in the body should come from the new stamp's wall value, so the text and the record agree. In the signal alert, the subject still formats outbox.clock.now(), and the stamp is taken after queueAlert, as the assignment was before. A test should use the fake clock's stepWall. It should step the wall back after an alert and check that the next alert still comes once the steady period has passed. It should also step the wall forward and check that no alert comes early. It should also confirm that a fresh Diagnostics alerts on the first check.